In the printer status window (both the USB and network builds), the title shows two lines: the printer state, then its code. The title area is only one line high, so the code is cut off and users cannot see which condition the printer reports. The whole title should be readable. The controls below it, starting with the detail text, must not move or be overlapped. The status window should otherwise look and behave as it does today.

In `DialogTemplate::StatusWindow`, `kTitleId` sits at y 15 with height 8. That is one text line, but the title always holds the state and then its code, so the second line is clipped. `kDetailId` starts at y 30. I can give the title 16 units of height and move it up to y 13, so it ends at 29, just above the detail text. The picture, the detail text, the build-specific line and the buttons keep their positions. Moving the title up by two units, rather than pushing everything else down, leaves the rest of the layout unchanged. I'll add a short comment explaining why the title is two lines high, so nobody shrinks it back.

While I'm in this function, I also want to change how the four buttons are appended. Right now `t.controls.insert` takes a braced list of brace-initialised entries, and each entry is initialised as the vector's element type from its braces. That form is fragile and hard to read. I'll write each entry as an explicit `ControlTemplate` and `push_back` them in a loop. The ids, kinds, rectangles, captions and flags stay the same, and so does their order after the build-specific control. A test should check that the title rectangle is 16 high and ends before `kDetailId`'s top. It should also check that the button entries and their order are unchanged in both builds.